The DVD settings page has no way to choose a double-layer disc or a higher-quality encode. Everything assumes a single-layer disc at standard quality. Users want to pick "Disc size:" (DVD-5 or DVD-9) and "Encoding:" (Standard or Best, two passes) there. The choices should be kept with the DVD format and should carry into projects and command-line runs.

The page header exposes the DVD page's combos through Combo(FormatField) and the chapter spinner through ChapterMinutes(). The spinner is nullptr on the VCD and SVCD pages. There is no member or accessor for a disc size or encoding choice, so a test cannot reach such controls and ApplyChanges has nothing to read them from. I'm adding two QComboBox pointers, m_discSize and m_encoding, with DiscSize() and Encoding() accessors, both defaulting to nullptr. I'm not folding them into the nine-entry m_combos array: those nine map onto the stored format indices, while these two are separate 0/1 settings on OutputFormat. Keeping them beside m_chapterMinutes follows the same DVD-only pattern.

In OnInitDialog they get built only on the DVD page. ApplyChanges has to guard each pointer so the other pages skip them. Tests should check that the items and default index 0 are right, that the pointers are nullptr on the VCD page, and that OK stores index 1 while Cancel leaves 0.